The simulated unit cannot reproduce two failures the host software has to cope with, so neither can be tested. The first is a unit that acknowledges a Set Time or a set of offsets but does not keep the new values. The simulator should have a fault, selectable from the command line as --forget-writes and limited to chosen units by --fault-units, under which the unit answers such sets as normal and then reads back its old values. The second is a firmware update cut short after the erase. The simulator should leave the unit in its boot loader, answering only flash commands, until a whole image is written.

Today the Set handler in Unit::Answer always stores what it is sent. For 0x01 it calls SetClock, which moves clockOffset_, and answers with ClockPayload(true, arrived). For 0x02 it writes irigOffset_, gpsOffset_ and ieee1344_ and echoes the stored values. To forget a clock set I still want the answer to show the time that was just set, because a real unit that lies would do that. So I save clockOffset_ first, let SetClock run (it also gives me the lag for the log), build the reply, and only then put the old offset back. For offsets I echo p[1..3] directly rather than the members, and I skip the store when forgetWrites is set. Both log lines get "; forgotten" appended so a verbose run makes the fault visible. The new option belongs in Options, in the usage text and parser, and in ClearFaults so that --fault-units can scope it.

For the cut-short update I need a flag for whether the image is whole. It starts true, so a unit that has never been erased boots normally. An erase clears it. Each block written sets it from whether the block's last byte is 0xFF, because the last block of every whole update ends in an erased byte. I considered tracking the highest address written, but the content of the final block is the simpler rule, and I'll document it in the help text. In Tick, after the reboot comes due, an image that is not whole keeps flashMode_ set, logs that the boot loader stays in flash mode, and replies with the escape reboot pair. This check comes before the version and program-ID handling, so an incomplete image never reports a version.

Tests should cover both runs, with and without forgetting. In each, the offset set echoes the new values. The read returns zeros when forgotten and the new values otherwise. The clock answer's hour matches local time. The clock read keeps the configured two-hour offset only when forgotten. The after-update table gains a cutShort case showing that the unit stays silent on status until it is flashed whole.